When a command on the console page moves, renumbers or removes fader modules, the fixed insert points stay keyed to the old fader numbers. Today they can only be trimmed when faders disappear. Their sources, including pre-fader points that name faders, are never renumbered. The sources of the switchable insert points are not renumbered either. After such an edit, inserts end up on the wrong fader or point at the wrong source. Fixed and switchable inserts should follow their faders the same way channels, pots, chains and logic references do. A command that touches no fader should write nothing.

Today the only maintenance for the fixed-insert block is TrimFixedInsertPoints, which drops entries for faders that no longer exist. Nothing moves an entry when its fader gets a new number. Nothing rewrites a source when the fader it names moves, and the switchable insert records are never visited at all. The logic side is being reworked so that a mapping of old IDs to new ones can be applied. The inserts need a matching pass that takes a fader map and a source map from the caller, so one sweep can carry everything a module holds.

For fixed inserts I walk the entries using the head length in payload[0] and the entry length in payload[1]. Each fader byte goes through faderTo, where -1 means the fader is gone, and the BE16 source at offset 2 goes through source. I drop an entry in three cases: the fader is gone, the new source is 0, or the new source equals the fader's own pre-fader point, kPreFaderSourceBase + 2 * to. That is how SetFixedInsert stores it, so the block stays in the form the setter would produce and is never a second, divergent encoding. When I erase an entry I must not advance the cursor. I write the block back through StoreEntryBlock only when something actually changed, so an unrelated command leaves the data untouched. A dummy device or a missing block returns early.

Switchable inserts keep their fader numbers but have a source at offset 4. There I only map the source and write it back with SetData when it differs. The callers in the console page still need a look so they build consistent fader and source maps. The new sweep test should pin down that, after each command and in random sequences, every module's fixed inserts follow it, a removed module takes its inserts with it, switchable returns name the new fader numbers, and a command that touches no fader module writes nothing.